When the permission helper for network home folders cannot be used, for example because python3-samba is not installed, the pooled fixer quietly falls back to running smbcacls one account at a time. The run still comes out right, but it is much slower, and nothing in the job log says why. Operators see a slow run with no explanation. The log should say once per run, against the OU, that the slow path was taken and give the reason.

Today PooledPermissionFixer can already report why network folders go the tool's way through fallbackReason(). Only the test reads it, though. HomePathUpdateJob::run() calls m_fixer->fixAll(grants) and then goes through the waiting entries with reportFix, so each account gets its own "Fixed" or "Failed" line. The fallback itself leaves no trace in the log. That is why a slow run looks unexplained.

I want the base PermissionFixer interface to offer a one-shot notice that returns "" by default. This keeps the job independent of the concrete pooled type, so it needs no cast to reach fallbackReason(). The pooled fixer builds the notice from fallbackReason() and remembers that it has handed it out, so later calls return "". The job asks for the notice right after each fixAll batch. If the notice is not empty, it logs one line with the OU prefix and " Permission Fix: ". Putting the once-only rule inside the fixer means the job can ask after every batch without repeating the line. An empty reason also has to yield nothing, because the reason is empty while the helpers serve or before the first network folder.

The tests need to pin down a few things. The pooled fixer must return the full message with the reason, and then an empty string on the second call. On the job side, a fake fixer gives a notice only on its first call. With 20 accounts split into batches of 16 and 4, the log must hold exactly one "Permission Fix" line under OU=S. The per-account success and failure lines must stay as they are.